The web-service test helpers do their own UTF-8/wide conversion. `Wide` calls `MultiByteToWideChar` directly, and `Utf8` goes through a logging helper. Each test that expects an HTTP failure also repeats a try/catch block with `ADD_FAILURE`.

The helpers should share the project's lossy UTF-8 conversion. Tests should be able to read the status and details of a thrown HTTP error in one expression. That keeps the suites shorter and keeps their text handling the same as the product's.

At present the test support header only declares `Wide` and `Utf8`, and the support source defines them. `Wide` runs `MultiByteToWideChar` with `CP_UTF8` twice. `Utf8` returns `LSDiag::LogText`, which is a logging function and probably not meant for general conversion. I'll make both into inline wrappers over `Utf8ToWideLossy` and `WideToUtf8Lossy` from `Utf8Converter.h`. That way the tests decode the same way the code under test does. I'll delete the definitions from the source file so nothing is defined twice. The lossy naming suggests invalid input gets replaced rather than thrown on, which is fine for assertions.

The send tests catch `LSHttpError` by hand in several places. Following the existing `ThrownHresult`, I'll add `ThrownHttpError`. It runs the callable, returns the caught `LSHttpError`, and returns `LSHttpError(0, L"")` if nothing is thrown. Because of that, a call that unexpectedly succeeds makes the status assertion fail against 0 instead of being skipped silently. The header then needs `LSHttpError.h` included.

Callers like the 300-redirect case and the failure-status loop can then check `GetStatus`, `GetRetryAfterSeconds` and `FormatMessage` directly on the returned error.